Several tools and test helpers each carry their own loop for writing a whole buffer to a descriptor, and the copies differ in small ways: what they return, whether they use write or send, and how they fail. The interactive dfmext shell has one more of these copies. It should use one shared behaviour, so fixes land everywhere at once.

The shell defines a local writeAll(int, const std::string&) that returns void. It retries on EINTR and gives up silently on any other negative result or a zero-byte write. It writes the prompt and related terminal output. The menu tool, the chaos daemon and the test helpers each keep their own variant, and those are moving to a shared writeAll in base/posix_io.h. So I remove the shell's copy, include that header and bring tarnwell::writeAll into the anonymous namespace with a using-declaration. That way the existing call sites compile unchanged, and I don't need to qualify every call or keep a thin wrapper.

The shared function returns bool, because other callers pair it with errnoText. The shell has nowhere to report a failed prompt write, so ignoring the result keeps today's drop-on-failure behaviour. I still need to check whether the shared declaration is marked nodiscard, and whether it treats a zero-byte write the way the old loop did. Tests belong on the shared helper: short writes, EINTR retries, writing to a non-socket descriptor, and errno being left set on failure. For the shell, the prompt should still appear where it does now.